The installer can read game files only from a real drive or a folder that stands in for one. Users who keep their CDs as image files (ISO, BIN/CUE, NRG) cannot install from them. Installing should work when the drive letter stands for an image, or when an image has been inserted through the program. If an image turns out to be damaged, the user should get a clear message instead of a generic file error.

Right now Install builds each source path with PathOnDrive on the first two characters of the drive field and hands it to CopyFileReplacing. PathOnDrive only understands drives that resolve to a folder, so an image file standing for a drive fails, and so does an image the user inserted. InstallerOptions now carries insertedImage. I open a CdRoot once, from the drive and that image, before the cache is created. Each copy record then goes through cd.CopyFile with the same backslash-rooted path as before. This keeps one abstraction for folder drives and images, and the copy loop does not need to branch on the kind of source. StartGame's identity check goes through CdRoot as well, so both places agree on what counts as the CD.

Opening the root early probably means a bad or missing image is reported before an empty cache folder is left behind. That is worth confirming against CdRoot::Open. Image problems come up as CdImageError, and I catch that before FileError. That way a damaged image produces its own message, shown with a critical icon, and is not mapped to a numbered error through ReportInstallError. I need to check whether CdImageError derives from FileError, since that decides whether the order of the catches matters. Drives.h is no longer needed here. Tests should pin down three things. An install from an ISO and from a BIN/CUE image should fill the cache exactly as the folder drive does, including case-insensitive path lookup. A corrupt image should show its message and leave the program running. A folder drive with no inserted image should behave as before.